When the arrow keys move the chart cursor, the history table's current row follows it so a screen reader can announce the day. Nothing checks that this row shows the same day and rate, in German notation, as the cursor. It should.

Today the cursor-walk test in ChartWindow only asks whether the current index of grdVerlauf sits in row 7. That check would still pass if the table were sorted differently from the chart's days. It would also pass if the date or the rate came out in a non-German format, for example with a decimal point instead of a comma. A screen reader user hears the cell contents, not the row number, so the row number alone pins down too little.

I keep the row check and add a check on what that row says. I take the current index and use siblingAtColumn(0) and siblingAtColumn(1), so the result does not depend on which column happens to be current. Their display texts joined with a blank must read "18.03.2019 1,1329". That pins the date format, the decimal comma and four decimal places. I write the expected text as a literal rather than reusing the cursor label, because the label's wording may differ from the cells. If the table model formats dates or rates differently, it still needs a look.